The data headers are being split from one flat data folder into subfolders such as base, records, file, server and upkeep. Tests still include the old flat paths and would stop compiling. They should include the new locations, with their local includes kept in sorted order.

This test of behaviour while the server is down includes ProgramValues.h and TDM.h from the flat data folder. After the move, ProgramValues belongs under data/base and TDM under data/records. The old paths will not resolve, so the file fails to build. Nothing in the test's logic depends on where these headers live. Only the include lines need to change.

I am pointing the includes straight at the new subfolders. I am not adding forwarding headers at the old paths, because those would hide the real layout and leave two names for each header. While I'm in the include block, I'll move TestPrograms.h down between TestDb.h and TestServer.h so the local group sorts alphabetically, matching the other tests being touched. Every other test and helper that includes data headers needs the same treatment. The check is simply that the whole test suite compiles and the existing tests still pass unchanged.